The comments in this test-scene header use British spellings ("colour-keyed", "colours"), while the rest of the project probably uses American English. The comments should read "color-keyed" and "colors" so the spelling stays consistent and searches for "color" find these spots.

The header opens with a comment describing the full-screen 640x480 scene: opaque, colour-keyed, rotated and other sprites, plus shapes and text. Further down, the comment above MakeSprite describes a 32x32 picture with a black colour-keyed diagonal band whose colours survive the 16-bit screens. Those three words use the British spelling. Identifiers and other comments elsewhere probably say "color", so grepping for "color-keyed" misses these comments. I want to fix them here.

The fix is to change only the spelling in the comment text: "colour" becomes "color" and "colours" becomes "colors". Nothing else in the comments changes, and no code changes, so MakeSprite, kW and kH behave exactly as before. Other files may get the same spelling cleanup, but that is outside this header. Since only comments change, no test is needed. Building the file again is enough to confirm it.